Formatting in this header has drifted from the layout the rest of the codebase now follows. The chatRequestBody declaration wraps its parameters differently, and the ModelListVerdict enum is packed onto one line. Both should follow the consistent project style so that reformatting runs produce no churn and diffs stay readable.

The header declares chatRequestBody with its parameter list broken after instructions. The uniform formatting used across the project fills lines up to a wider column, so the formatter wants model, instructions and prompt on the first line and only responseFormat, with its empty default, on the continuation. The ModelListVerdict enum is written as a single-line brace list, while the style puts each enumerator on its own line. Nothing about behaviour changes here. The declarations, the default argument and the enumerator order (Listed, NotListed, Unreadable) stay as they are, so callers of findModel and chatRequestBody are unaffected.

The matching definition of chatRequestBody needs the same wrapping so the declaration and the definition read alike. Other headers and sources are probably being brought into line in the same pass, and I'll keep comment alignment and namespace closing comments in step with the formatter instead of hand-tuning them. Since this is whitespace only, no new test applies. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.